The level start-up code still depends on the game world for level loading. It takes the binary level's chunk handler, the loaded dump data and the dump loader from the game world's level-chunks module, so it cannot be built or tested without that module. It should own these itself. It must keep the static and environment scenes, apply the shader globals and the environment chunk, load the static ray tracer, create the level effects after the dump is read, and skip every other chunk. A dump that cannot be read must stay fatal with the same message.

Right now this header includes the game world's level-chunks header, and a comment says that `level_chunk_handler`, `level_dump_data` and `load_level_dump` come from there. `unload_level` calls `level_chunk_handler.clearLevel()` and releases `level_dump_data`. The tests build a `LevelChunkHandler`, set `zFar` on it directly and call its `readEnvironment`. The start-up and the main loop use `level_chunk_handler` too. So the whole scene-side start-up is tied to a game-world class just to read a dump.

I'll declare a handler here, derived from `LevelDumpHandler`, plus our own handler object and dump-data pointer, and define them next to `unload_level`. I'll move the environment values out into a plain struct and read them with a free function that takes a stream and that struct. Then a test can check the `ENVP` parsing without building a handler, and the handler just holds an `env` member. `onChunk` will send `ShGV` to the shader-globals loader and `ENVP` to that reader. For `\0FRT` it clears the static ray tracers and reports failure when `add_static_ray_tracer` refuses, so a bad ray tracer fails the whole dump. It keeps the `REpr` block tree, freeing any earlier one first, and returns true for everything else. `afterLoad` creates the level effects from that block and frees it. `clearLevel` forgets the scenes and entities but leaves the environment alone.

The environment reader has to handle each chunk length. Under 24 bytes it changes nothing. After the fog and planes, each optional part is read only if enough bytes remain. If `sky_scale` is present but the shader variable is missing, that is fatal with "Shader variable '%s' not found.". `load_level_dump` stores the data and runs the post-load step, and keeps the fatal "can't load binary level dump: %s" when the load returns nothing.

The callers then switch to the new handler object: the test set-up, the scene-count printf and the existing test file. The tests should pin down several things. Broken, missing and bad-ray-tracer dumps stay fatal. The environment chunk parses the same at every length into the struct. The handler skips unrelated tags such as `VISR`, `aCAM`, `POFX`, `SObj`, `RIns` and an unknown one without touching the environment. Whether the game-world module still needs its own handler elsewhere is worth a look afterwards.